A spot check started by right-clicking a frequency on the plot gives the user nothing to look at while the receiver is being asked. They cannot tell whether a check is running or how long it has waited, and the result only ends up in the log. The window's verdict tile should show CHECKING with the frequency and the seconds that have passed. When the receiver answers, it should show the verdict, such as LOCKED, along with the answer line. Screen readers should be able to read the same content.

Today a right-button checkFrequencyAt on the spot-check path writes a line such as "Checking … for dvb mpeg2 signal" to the check log and waits on timers for the receiver. The verdict tile in the window only carries a verdict for full scans. The other test expects "FULL SCAN, 2 of 2, 2 locked, 2 with tables" from spoken() there. So the tile needs to be driven from the spot-check flow too. It should move from empty to a CHECKING state with the frequency and elapsed seconds as lines, then to the final word once the answer is parsed.

The seconds counter has to come from the window's clock and timers, not from wall time. The fake clock can then drive it. For the test I set a 10 s timeout. I make the fake clock stop stepping once its reading reaches 1004, so time stands still in the lock wait. Then I run timers until currentMs reaches 1000. At that point the tile should read "10700v" and "1 s". After that I answer "Ready", feed "00 Locked 5 12345", and let finishReceiverWork complete. The word should be LOCKED, and accessibleDescription should join word, frequency and the receiver's answer as "LOCKED, 10700v, Locked 5 12345".

The tile should start out empty, so the test first checks that verdict() is empty. The stop and timeout paths probably need their own tile state too. I still need to look at what escape should leave on the tile, since the existing escape test checks the log, the writes and the dialog messages.